The saturating add, subtract and increment helpers live only in the frame cache header, so code outside the cache that needs overflow-safe counters either drags in cache headers or keeps its own copy. I want one shared home for them, with unchanged behaviour for existing cache callers.

Today the cache header defines `sat_add`, `sat_sub` and `sat_inc` inline in `vel`, right after `cache_byte_limit`. `sat_add` clamps to UINT64_MAX when `a + b < a`, `sat_sub` floors at zero, and `sat_inc` is `sat_add(v, 1)`. Cache code such as `held_by_cache_alone` calls `sat_add` through this header. Elsewhere, the store worker defines its own `sat_add64` in an anonymous namespace, which is the kind of duplication I want to stop spreading.

I'll move the three helpers, under the same names and with the same semantics, into a core header, `core/saturating.h`, and have the cache header include it. That way existing callers need no edits. I can't leave the old definitions in place alongside the new ones, because two inline definitions with the same signature in the same namespace won't compile. The store worker's private copy can probably switch to the shared one later, but that needs its own look. A small test should pin the boundaries: `sat_add(UINT64_MAX, 1)` stays at max, `sat_sub(1, 2)` gives 0, and `sat_inc` on max is unchanged.